The smoke effect already copies the window's depth into its own target so it can skip redrawing the world. The outline mask pass cannot do this, so it redraws the scenery every frame just to get correct occlusion. That costs performance. The outline should be able to keep the depth the lit pass already produced and use it as the mask's depth, falling back to the current behaviour when the copy is impossible, such as with a multisampled window. The smoke must keep working exactly as it does now, and the depth-matching logic should live in one place rather than being copied into both features.

Right now the metaballs file holds all the logic for matching the window's depth. `screenDepthFormat` binds framebuffer 0 and queries the depth size, stencil size and component type of the default framebuffer. It restores the previous binding, drains `glGetError`, and maps the result to a sized format. That format is 32F with or without stencil, 32, 16, 24 with stencil, or 24 by default, and it sets whether the attachment is depth or depth-stencil. `makeTarget` creates a renderbuffer in that format and attaches it with raw GL calls. `depthFromScreen` then blits `GL_DEPTH_BUFFER_BIT` from framebuffer 0 into `target.id`, sizing the source from `GetRenderWidth`/`GetRenderHeight`. It rebinds `target.id` and treats a clean `glGetError` as success.

The outline needs exactly the same two steps. It must build a framebuffer whose depth matches the window's, then copy the window's depth into it after the scenery is drawn. Copying the format query and the blit into a second file would give two places to keep in sync, and the format mapping is the kind of thing that gets fixed in one copy and forgotten in the other. So I'm moving both steps into shared helpers in a `screen` namespace. `attachScreenLikeDepth(fbo, w, h)` creates the renderbuffer, attaches it to the given framebuffer and returns its id, or 0 on failure. `copyScreenDepth(dst, w, h, rebind)` clears stale errors, does the nearest-filtered depth blit from the window, reports success and leaves a chosen framebuffer bound. The helper has to keep sizing the blit source by the render size, as the current blit does. `makeTarget` shrinks to one call in place of the renderbuffer setup and the explicit `rlEnableFramebuffer`/`glFramebufferRenderbuffer` pair. `depthFromScreen` passes `target.id` as the binding to restore, which keeps today's behaviour of leaving the smoke target bound.

In the outline, mask creation moves into an `ensureMask` that tries an 8-bit colour texture plus the shared depth attachment. If that framebuffer isn't complete, it frees what it made and falls back to `LoadRenderTexture`, setting `captureFailed_` so no copy is ever attempted into a mask whose depth format doesn't match. `captureDepth` runs during the lit pass after the scenery. It flushes the batch, makes sure the mask exists and copies the depth, passing 0 as the framebuffer to leave bound so the lit pass carries on drawing to the window. On failure it logs once and stops trying, in the same way the smoke sets `screenDepthFailed_`.

Several edge cases shape the design. A multisampled window cannot be blitted into a single-sample target, so both features check `FLAG_MSAA_4X_HINT` before trying. A resize makes the captured depth stale, so `begin` drops `depthCaptured_` when the render size differs from the mask size before it calls `ensureMask`. When the depth was captured, `begin` must clear only the colour, not the depth, which means using `rlClearColor` and `glClear(GL_COLOR_BUFFER_BIT)` instead of `ClearBackground`. `end` resets the flag so a frame without a capture never reuses last frame's depth. The outline file now needs the epoxy GL header for that direct clear.

Callers also have to change. Whatever draws the mask pass probably has to check `depthCaptured()` and skip redrawing the scenery only when it is true, and something in the lit pass has to call `captureDepth` at the right point. Those call sites still need a look. I also want to confirm that `rlUnloadFramebuffer` really does free the attached renderbuffer, as the new comment assumes, and check how the failure path in `makeTarget` cleans up.

A test should pin down the format mapping against known depth, stencil and type combinations. It should check that the smoke's copy still succeeds and leaves its target bound, and that the outline copy leaves framebuffer 0 bound. It should also check that with a captured depth the mask's depth survives `begin`, and that a resize or an MSAA window falls back to redrawing the scenery.